When the worker thread that runs a statement cannot be started, for example because the system refuses the 16 MB stack or a new thread, the local provider hangs in its event loop. The statement should then still be evaluated and return its result or error, never wait forever.

Right now `execute` builds a `QThread` whose body calls `m_engine->result`, records any exception, sets `finished` and then posts an empty call to `waker` to wake the loop. The calling thread spins on `processEvents` until `finished` is true. If `start()` fails, nothing ever sets `finished`, so the loop never ends. I am moving the evaluation into a local lambda, `run`, that the thread body calls before it posts to `waker`. After `start()`, if the thread is not running and `finished` is still false, I call `run` directly on the calling thread. The `finished` check matters because a worker that did start and already finished is also not running, and I must not evaluate twice.

Running inline gives up the large stack, so deep statements probably hit the engine's own depth bound sooner. A stack-size fallback or a bounded retry could also work, but running inline keeps the behaviour simple. A test should force the start to fail and check that the result or error still comes back.